The halftone palette's nearest-colour lookup is slower than it needs to be. Each call finds the nearest colour of the 6×6×6 cube directly, but then it still compares the colour against every palette entry outside the cube. Most of those entries cannot win for colours in a given region of the cube. I want the lookup to do only the comparisons that can change the answer. It must still return exactly the same index as a plain linear search of the 256 entries, including the rule that ties go to the lower index. The lookup is on a hot path when converting images, so the speed matters.

Today `NearestHalftoneIndex` quantises each channel with `(v + 25) / 51` to pick a cube cell. It takes that cell's palette entry from `cubeIndex` as the first guess. It then runs `consider` over indices 0 to 15 and from `extraFirst` to 255, which are the entries the comment says lie outside the cube. A candidate replaces the current best if it is strictly nearer, or equally near with a lower index. That loop is correct, but most of those candidates are far from most cells, so the work is wasted.

The input colours that fall in one cell form a box. In each channel the box runs from `level*51 - 25` to `level*51 + 25`, clamped to 0 and 255. An outside entry p can only beat the cell's own entry q if d(p,x) − d(q,x) ≤ 0 for some x in that box. That difference equals p² − q² − 2x(p − q) summed over the channels, and it is linear in each channel. So its minimum over the box is at a corner: take hi where p > q and lo otherwise. The corners are integer values that really occur, so the test is exact and not just an estimate. I can run this test once per cell while building `Tables()` and store the indices that pass, in increasing order, with each cell. The lookup then loops only over that cell's short list, using the same comparison as before.

Other approaches the code suggests are worse. A full 256³ lookup table costs far too much memory. A coarser table would lose exactness, and keeping results identical to the linear search is the point. Sorting candidates and stopping early would add branching on every call. Short lists per cell cost 216 small vectors, built once inside the same static initialiser.

Ties need care. The check must keep entries whose minimum difference is exactly zero, so it uses `<= 0`, not `< 0`. Some of the first 16 entries probably repeat cube colours such as black or white. Such an entry ties with the cube entry everywhere, and because its index is lower it must win, as it does in the linear search. Keeping the lists in increasing order and keeping the `i < best` tie rule preserves that. The clamping matters at levels 0 and 5, where the half-width of 25 would otherwise reach past 0 or 255. The quantiser sends 25 to level 0 and 26 to level 1, which matches the box bounds. The cell's own entry is left out of its list because it is already the starting best.

Beyond the new helper for the box test and the new table member, little else changes. `Distance` moves above the table code, and I add `size_t` casts on the array indexing. The function's signature and its result stay the same.

The test should compare against `NearestColorIndex` run over all 256 entries, at the points where the shortcut could go wrong. These are values at the cells' edges (24 to 27 past a multiple of 51) and at the multiples themselves. They also include the values around 128 and 192 where the standard colours sit, tried in every combination across the three channels. The test should also cover colours within a few steps of the grey diagonal, since the grey ramp is made of outside entries that crowd closely together. The existing check that every palette colour maps to itself stays as it is.